At startup, the framework looks for every device type's devices while it builds the window, and that includes JACK's devices. A stopped or hung JACK server can therefore hold the window from appearing, or hold the application's end. The window should wait only a moment for JACK's answer and then show without those devices. No JACK server, however hung, should block it.

The file's header comment describes what the standalone does. Today it says that AudioDeviceWatch joins devices again once they are back and asks a JACK server off the message thread first. That probing only covers the watch's periodic look. The framework's own scan while making the window still talks to JACK directly, so a hung server can freeze startup. I want one JACK device type that asks the server before it lists or opens anything. The application hands that type to the framework's device manager through a hook on StandalonePluginHolder. That way every path, the window's creation included, goes through the probe, not only the watch's timer. The application asks at initialise, waits on a timer for the answer, and makes the window either way.

The header has to say this as its own item and name the pieces: JackDeviceType, JackServerProbe, and the framework patch that lets the application supply device types. The AudioDeviceWatch item shrinks to its own role. A test should check that the window still appears when the server never answers, and that shutdown doesn't wait on it.